The maildrop code keeps its message table in one shared global, and scanning, updating, writing the index, removing spool files and releasing the table all act on it implicitly. A caller cannot see which table a call reads or changes, and tests and any future code that wants its own table must share that hidden state. The maildrop operations that work on the table should take it from the caller, so the data flow is explicit and each caller owns its table. Scanning, rewriting, journaling and in-place serving must behave exactly as they do now.

Today scan_maildrop(path, spool), scan_maildrop_in_place(path), update_maildrop(path), write_index_at_end(path), remove_spool_files() and release_message_table() all work on tollmar::maildrop::messages, a global table. The tests show this plainly: one test file imports it with a using-declaration and then reads messages.count after calling scan_maildrop, which itself never mentions the table. The scan fills something the caller never passed in, and the cleanup calls take no argument at all.

The trouble is that hidden state. A reader of any call site has to know that the scan writes a global that the update later reads, and nothing stops two pieces of code from stepping on the same table. I want every operation that reads or changes the table to take it as its first parameter: scan_maildrop(messages, path, spool), scan_maildrop_in_place(messages, path), update_maildrop(messages, path), write_index_at_end(messages, path), remove_spool_files(messages) and release_message_table(messages). Putting the table first keeps the signatures uniform across the family.

I could leave the global and add overloads that take a table, but then both paths stay live and the implicit one would keep being used, so I would rather change the signatures outright and let the compiler find every caller. I am leaving the calls that concern only the lock or the open file alone: lock_maildrop, unlock_maildrop and close_served_maildrop keep their current arguments, since they do not obviously touch the table. detail::last_scan, which the digest test reads, also stays as it is for now.

Once the global is gone, the tests need a table of their own. The using-declaration of tollmar::maildrop::messages in the scan tests goes away, and the name messages should then probably come from the test support code, most likely the MaildropTest fixture or a helper beside it. The free helpers in_place_after_a_clean_session and in_place_session also use messages, so whatever provides it has to be reachable from outside a fixture method too; I still need to check how that works out. Helpers that read the table implicitly, such as scanned_messages(), table_rows() and update_holding_lock(mbox), probably need to use that same table as well; I need to look at each of them. Production callers in the session code will need updating too, and each will hold its own table for the length of a session.

The edge cases I care about are the failure paths. When a scan fails, for example because the spool is full, because the stream lock fails, because a journal is damaged, or because the maildrop does not start with From, the tests expect messages.count to stay 0 or the spool to end up empty after remove_spool_files(messages). Those checks now apply to the caller's own table, so the functions must still leave it empty or cleanable on error, as the global was before. The crash tests fork a child that scans and then marks entries deleted; that still works because the child gets its own copy of the table.

Nothing in the behavior is supposed to change, so the existing tests are the measure: the update tests for in-place rewrites, late appended mail, a changed maildrop, spoiled spool files, every copy path, partial rewrites, read errors and journal handling, along with the crash and in-place tests, must pass unchanged apart from passing the table. If they all hold with each call naming its table, then the table is really owned by the caller and not by some leftover shared state.